The part-table test keeps its own hard-coded copy of the catalogue, a list of names and ids, and insists the table has exactly that many parts. Every time a part or an alternative name is added to the table, this copy has to be edited by hand as well. It also checks only one name per part, so datasheet aliases the table carries go untested unless someone lists them separately. I want the test to follow the table itself: every name a part carries, and its id written as hex text, should find that very part.

Today the test walks a local array of 35 name/id pairs. For each pair it calls FindPart on the name, asserts the result is not null, and compares the found part's id with the listed one. It then formats the id as "0x%04x" and expects FindPart on that text to return the same part. Afterwards it asserts that PartTable().size() equals the array's length. A few hand-picked alias checks follow, such as lower-case "sst39sf010a" against "0XB5BF" and "AM29F010" against "AMD29F010". The array duplicates data the table already holds, and the size check turns any growth of the table into a test failure even when lookup works.

I'll iterate PartTable() directly. For every PartFacts entry I'll loop over part.names and expect FindPart(name) to return exactly &part. Comparing pointers is stricter than comparing ids: if two entries ever shared a name, or a name resolved to a neighbouring row with the same id, an id comparison could pass while a pointer comparison fails. The names field probably has fixed slots, so empty entries have to be skipped, or FindPart("") would be asked to match something. The id check keeps the same "0x%04x" formatting into the 8-byte buffer, which fits "0x" plus four hex digits and the terminator, and it too now expects &part.

I'm dropping the count assertion on purpose. It was the main reason the test needed edits whenever a part was added, and tying the expected list to the table gives nothing to count against. What the test no longer checks is that specific catalogue names still exist in the table. Other tests that build rigs from catalogue names probably cover that, but it still needs a look. The hand-written alias lines stay. They check case-insensitive matching, upper-case "0X" id text and the AMD/AM spelling, which the loop does not exercise because it only feeds back the exact stored names and lower-case hex.

The test should pin down three things: every non-empty name and every id text resolves to its own entry, a name never resolves to a different entry, and the existing alias equivalences keep holding. The renamed test says this, and I'll drop the now-unused array.